Two things go wrong when a live aircraft arrives at a stand. A taxiing aircraft that enters a stand gets a single sample there. It never comes to rest on the stand, and nothing checks that the stand ends up marked occupied. Also, when a stand takes an aircraft bigger than any it has seen, it now reaches stands it did not touch before. Static aircraft parked on those stands stay put and overlap the newcomer, and static parking does not treat those stands as neighbours. Both cases should be handled and covered by tests.

Today, when `gf_taxiIntoStand` accepts a taxiing aircraft, the test checks that it is assigned stand 1, its phase is `kPhaseToStand`, it has one sample, and the touching parked neighbour is `BeingRemoved`. Nothing checks that stand 1 is occupied. With only one sample the aircraft ends at the stand but is never recorded as standing there. I want its path in to end with a stationary sample on the stand, and I want the stand marked occupied. The test should expect three samples, the last one stationary, and `occupied` set. It should also keep the existing check that the same newest sample is not tested a second time.

The growth case is about adjacency. Adjacency is computed from stand sizes. Two 20 m stands 45 m apart are not adjacent, because 20 + 20 is within 1.1 × 45. Put a 32 m half-span aircraft on C1 while a static aircraft with an 18 m half span sits on C2, and 32 + 18 exceeds 45, so they touch. Clearing the stand for that live aircraft has to do three things. It lets the stand learn the larger size. It recomputes which stands it touches. It removes static aircraft on stands it now touches. A test should pin all of this down: the stand search returns C1, the static aircraft ends `BeingRemoved`, and C2's adjacency becomes exactly {1}.

This ties into occupancy bookkeeping elsewhere. Freeing a stand when an object is removed, refused or given up probably needs to derive occupancy from whoever still holds the stand, not clear it blindly. A static aircraft that made way for a live one must not free the stand the live aircraft now holds.